The logger escapes C0 control bytes and DEL before a line goes out, but bytes 0x80–0x9F pass through raw. A stray one of these (a C1 control) in logged text, such as a damaged setting or a file name, can be acted on by a terminal that honours 8-bit controls. Such lone bytes should be escaped the same way, while real UTF-8 letters whose continuation bytes fall in that range still print unchanged. Otherwise non-ASCII names would turn into escape noise.

Today `log` walks the formatted text byte by byte. A control byte below 0x20 other than tab, or 0x7F, becomes a `\xNN` escape. Everything at 0x80 and above goes through untouched. The simplest fix is to widen that test to 0x7F–0x9F, but that alone breaks UTF-8. Many ordinary letters carry continuation bytes in 0x80–0x9F, for example a two-byte letter whose lead is 0xC3 and whose second byte is 0x80. Escaping per byte would mangle them. So before the control-byte branch I need to recognise a whole, well-formed UTF-8 sequence at the current position, copy it through, and step past it. Only a byte that does not start such a sequence falls to the escape test.

The recogniser has to be strict, or it would let a C1 byte through as a "continuation". Leads 0xC2–0xDF start two bytes, 0xE0–0xEF three, and 0xF0–0xF4 four. Anything else is no sequence. The allowed range of the second byte is narrowed to rule out overlong forms (after 0xE0 and 0xF0), surrogates (after 0xED) and values past U+10FFFF (after 0xF4). Later bytes must be 0x80–0xBF. The text ends in a zero byte, which is never a continuation, so a truncated sequence at the end fails on that byte and no read goes past it. The lone bytes of a broken sequence are then judged one at a time, and any C1 byte among them is escaped.

A test should pin down a few cases. A letter with a continuation byte in 0x80–0x9F logs unchanged. A lone 0x9B comes out as `\x9b`. A truncated or overlong sequence still has its C1 bytes escaped. Tab and the existing escapes keep their current output.